The ADS driver looks up the ADS library's call table again in each of disconnect, symbol resolution and the scan's sum requests, instead of keeping the table it used to open the port. Each use should go through the same calls that connect opened the port with. The per-cycle sum path in particular should not repeat the lookup, and teardown should close the port through those same calls.

Today connect() gets the calls from tc_ads_library(), halts the scan, and opens the port under link_mutex_. disconnect(), resolve_symbol() and send_sums() each call tc_ads_library() again. send_sums runs on every scan, so it repeats the lookup each cycle, which is probably wasted work. There is also no tie between the table that opened the port and the one that later closes it or sends requests on it. I'll add a const tc_ads_calls* ads_ member next to the link state, with tc_ads_calls forward-declared at the top of the header's namespace, and assign it inside connect() under link_mutex_ after halt().

send_sums reads ads_ without the lock. I rely on connect() calling halt() before it writes ads_, so no scan runs while it changes. I'll say that in a comment. ads_ is never reset to null, which probably holds if the library stays loaded for the life of the process. That still needs a look. Tests should check three things. send_sums before any connect returns -1. disconnect without a prior connect calls no port_close and leaves port_open_ false. A connected driver resolves symbols and runs sums through the stored calls.